The platform file-access code and its callers are not laid out consistently. In some places a one-line function body sits on the same line as its signature, `switch` cases are crammed onto single lines, and wrapped parameter lists break earlier than the line width requires. This makes the code harder to read and to diff, and it makes whole-tree reformatting noisy. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, with no change in behaviour. That way later edits stay small and reviewable.

The POSIX file access currently packs several things onto one line. `Fail` and `FailWithErrno` have their bodies on their own signature lines, and so does the Win32 side's `ToHandle`. `KnownOffsets`' constructor runs its initialising loop as a one-liner. The `switch` in `PosixFileAccess::SetFilePointer` puts each `case` label, assignment and `break` on a single line, and the `default` branch calls `Fail(kErrorInvalidParameter)` and returns `kInvalidSetFilePointer` on that same line. Meanwhile some declarations, such as `OpenFile`'s trailing parameters and the pure virtual `SetFilePointer` in `FileAccess`, wrap onto an extra line even though everything fits within the width the surrounding code uses. The cause is hand formatting that drifted from the formatter's settings. Running the formatter over these files would show the churn at once.

My plan is to apply the formatter's output rather than hand-pick a style. Short functions get expanded bodies, case labels go on their own lines, and parameter lists are re-packed to fill the line. The `CreateFileW` call in the Win32 implementation breaks after the `=`. The `PlatformCall` lambda in `Refill` becomes a single-line lambda inside a wrapped call. `AbandonOpening` and `UseFileAccess` get the same treatment. I could relax the formatter's configuration to match the current hand layout, but that would keep the inconsistency. Accepting the formatter's choices means future automatic runs stay quiet.

The one real risk is an accidental semantic change while moving tokens. The `switch` is where that matters most: each case must still set `whence` and `break`, and `default` must still fail and return. Nothing needs a new test. Building on both platforms and running the existing file I/O tests is enough to confirm the behaviour is unchanged, including seeks with each `moveMethod` and an invalid one.